The main window has no way to tell whether the user has ever picked a hardware family, so it cannot recognise a first run. Also, each closing progress window rewrites the settings file even when the window has not moved, which adds a file sync to every operation.

Today saveProgressPosition always stores PX and PY in settings_.position and writes them through SettingsSections to the backing store. A progress window closes after every operation and usually sits where it opened, so this write and its sync are usually wasted. I'll return early when x and y both equal the kept position. The catch is that the comparison is against the in-memory record, not the file. If the file was edited behind the store's back, saving the same place writes nothing, and I accept that. The test should pin this down, along with a real move being written and then reflected in settings().

For first-run detection, I'll add a const query that syncs the backing store and asks whether the general section holds a "hardware" value. Going to the store rather than family_ matters because family_ may carry defaults before anything has been written. The key lookup probably has to tolerate another case, such as a hand-written HARDWARE=2, and the test covers that. Writing only the progress position must not count as a choice. The value becomes valid after writeGeneral.